In the お支払い条件 dialog, the contract-date calendar accepts dates that a saved quote cannot hold. If a user picks a contract date before the earliest year the file reader accepts, the quote saves without complaint but will not open again. Opening it shows an error saying the date cannot be read. The dialog should only offer contract dates that survive saving and reopening, so that every quote a user can make also opens again.

Today the file reader's `date` rejects any contract date whose year falls outside 1900 to 9999. Those bounds live as private constants in an anonymous namespace in the reader. The `TermsDialog` sets only a display format, a calendar popup and the date on its `contract` date edit, so the edit keeps its default range. That range probably starts well before 1900, which means the dialog can put a date into the plan that the reader later refuses. The mismatch comes from two places each deciding what a valid contract date is, and neither knows about the other.

I could loosen the reader to accept whatever the date edit takes. But the reader's bounds are already spelled out in its error message, and they are more than any shop needs. So I make the dialog match the reader instead. I move the two years next to `CalendarDate` as `earliestcontractyear` and `latestcontractyear`. The reader then uses them in both its check and its message, and the dialog calls `setDateRange` from 1 January of the first year to 31 December of the last. With one definition in a shared place, the two cannot drift apart again. Outside this file, the round-trip check that reports a quote "opened otherwise than saved" should also say what differed, such as the message it showed or which part changed, so that a failure like this one is readable.

The test has to cover both ends, not just one typical date. For each end it opens the dialog with Ctrl+J, waits until the dialog is the active window the way a user's keyboard would be, and sets the date edit to its minimum or maximum before clicking OK. It then checks that the chosen year is 1900 or 9999, saves, starts a new quote, and opens the file again. It expects no messages and terms equal to the ones chosen.